Importing an order from a file (the "Import order" button on the orders tab) still runs as a method of the main window. The window reaches the price tab, the service settings, the database and the dialogs through its own members. Other exchange actions are moving onto the tabs that own their buttons, and this one should move too. The orders tab should own the import and its file chooser, and reach everything else through the shared context. Behaviour must stay exactly as it is now: the same formats, the same file deletion rule, the same messages and the same follow-up dialogs.

Today TMainForm::ImportOrderButtonClick reads the import format from the service tab. It returns early unless the format is 0 or 2 and a database and a file chooser exist. It then asks for a file. Format 0 is ANSI text lines: the code stamps the database, adds the lines, shows order "0", deletes the file only when at least one line was added, and puts the import note in the order comment. The other format is an xls sheet. For that, the code switches to tab 0, drives the price tab's progress bar and resets it through a scope guard, deletes the file on success, sets the goods description and shows order "0". Both paths end the same way: they show the "imported" message, run OrderForm if it exists, and regenerate the price. createImportDialogs sets up chooseImportFile and hooks the orders tab's importOrderClicked signal to this method.

What needs to change is ownership. The button lives on OrdersTab, yet the handler sits on the window and reaches into price_, service_, DataBase and dialogs. The send and invoice code is already moving to PriceTab and WindowExchange through MainContext, so the same approach fits here. I'll make the handler an OrdersTab member. It will use ctx.serviceTab(), ctx.priceTab(), ctx.DataBase, ctx.dialogs and ctx.setActiveTab(0). I'll also add an OrdersTab::connectImport that installs the default chooser and connects ImportOrderButton's clicked signal directly, wrapped in runShowingErrors as before. A relay signal out to the window is the alternative, but it would only keep the window in the middle of a tab-local action.

The default chooser is the subtle part. The window used to install it in createImportDialogs, which is guarded by importDialogsCreated. The new chooser must still set itself up only if none is set, so a test can inject its own chooser first. It should also keep passing ctx.dialogs.OpenDialog1 and the main window as parent, so the dialog remembers the folder as before. createImportDialogs then just calls orders_->connectImport() in place of the old connect, and drops the chooser setup. The declarations need to move from the window's header to OrdersTab's, and the importOrderClicked signal probably becomes unused and should be checked for removal. Each mention of price_ inside a lambda now goes through ctx.priceTab(). The progress lambda and the reset guard still capture `this`, which is the tab now, and the tab must outlive both, which it does.

The edge cases remain as they were. A missing database or an unknown format silently returns. A cancelled chooser returns before anything is stamped. A file that yields nothing is kept, because it may be the operator's only copy of the order.

A test should inject chooseImportFile and click ImportOrderButton. It should cover format 0 with a file that has lines, where the file is removed and the comment holds the note. It should cover a file with no usable lines, where the file is kept. It should check that format 1 and a missing database do nothing. For the sheet path, it should check that the progress ends at 0.